The end-to-end boot test starts the real program and checks that it reaches the title screen, but it never checks that the Spine skeletons and their atlases load. A broken skeleton or atlas can still pass. The frame limit set by HOLLOWMERE_TEST_MAX_FRAMES also needs pinning down. It should bound a program that stops making progress after loading, not cut loading short, since loading runs without vsync and its frames race ahead. The test's own patience also needs to be one shared value, not a bare number, so it is set in one place.

Right now `Expect_Title_Reached` checks that the run finished with exit code 0 and wrote the title-frame hook line. It checks that data.zip was opened or not, matching `from_archive`, and that the menu background's simulation logged its component memory. None of that touches the skeleton pipeline. The program logs "ERROR loading skeleton" when a skeleton fails to read. It also logs "Spine_Atlas::Prepare: Atlas converted (N added, M filtered)" once per atlas. A regression there would leave the title screen intact and the test green.

I want the test to read those log lines against something it can compute independently. For that I will use the generated sprite layouts in the build directory: game_sprites_uniques_full_res.sprite.json and game_sprites_full_res.sprite.json. The "added" count is the number of frames whose filename starts with the atlas's prefix, images_uniques/ or images_main/. "Filtered" is every other frame. Deriving both from the layout file keeps the expectation tied to the real data, so it moves with the data instead of going stale as a hard-coded count would.

I count by plain substring search for `"filename": ` and `"filename": "<prefix>`, not by parsing the JSON. This relies on the generator writing a single space after the colon. That holds for the files as they are generated now. If the formatting changes, the added count drops to zero and an `ASSERT_GT(added, 0u)` reports it, rather than letting the test pass by accident. The two atlas lines are searched in order, each search starting from where the previous match was found. That pins the uniques atlas as converted before the main one. I will call this helper from `Expect_Title_Reached`, so both the archive boot and the loose-files boot get the check.

For the frame limit, the hook side counts frames after start-up separately. It also logs "Test hook: start-up done after N frames." when HOLLOWMERE_TEST_MAX_FRAMES is set. The contract I want to pin down is this: the frame limit only bounds the time after start-up, and loading is bounded by the test's clock. The sharpest check is a limit of one frame. The program must still finish loading, exit with 0, and log the start-up line before "Test hook: frame limit reached." If the limit were counted from process start, one frame would end the run long before start-up. The start-up line would then be missing or appear after the limit line. This test does not ask for the title frame, since one frame after start-up may not get that far. It only checks ordering and a clean exit.

The run in the no-data test still passes a literal 120.0 seconds to `Run_Game`. I will replace it with `TEST_PATIENCE_SECONDS`, which probably comes from the shared patience header that the in-process boot test is also switching to. That way slow machines can raise one value. The header comment also changes: it now says the bound is frames after loading plus time, not a single hard bound.

Edge cases I am watching: the layout files must exist in `HM_BUILD_DIR_PATH` when the test runs, or the text read fails. If it fails by coming back empty, the `ASSERT_GT` on the added count will report it rather than pass quietly. On a failed search I leave the search position unchanged, so the second atlas is still looked for and reported, instead of being skipped.